A reader that needs a whole block from a real serial port is woken on every byte arrival, even though it cannot use a partial block. Readers should be able to say how little is worth waking for and how much they ultimately want. Readers that only need the first byte should still wake early.

Today `notifyWhenReadable` takes a single `wanted` count, and its contract lets a line call earlier whenever bytes arrive. `QtSerialLine::onReadable` does exactly that: it fires on every arrival, whatever `wanted_` is. So `receive(count)` is woken and re-armed over and over, and its deadline already covers the case where the bytes stall. The simple fix, having the Qt line wait for the full `wanted`, would break `transmit`. That call waits for `expected` bytes but only needs the first one, so a short reply would sit until the timeout.

So I am splitting the request into `least` and `most`. The port, which cannot tell whether more bytes are coming, fires once `least` bytes are there. The in-memory line, which knows where the incoming bytes pause, keys on `most`. A closed line still fires at once, and the reader's deadline still wakes it regardless. `RoutingLine` forwards both counts, and `Readable` and every call site pass them. `receive` passes `count` for both, while `transmit` and the identification reply pass `least` of 1. Tests should check that `receive` is not woken per arrival and that `transmit` wakes on the first byte.